The test fixtures that describe a channel database for tests (its satellites, transponders and services, plus the stream and per-field descriptions) are all named "Spec". In this code base "spec" tends to be read as a specification or format definition, which is not what these are. They are planned test content to be written into an image. Rename these helpers so the name says what they hold, and update every test, benchmark and shared helper that uses them. Test behaviour and the data they build must not change.

Right now the navigator tests build their data through `testing::ChannelSpec`. `TwoSatellites()` fills in two satellites, five transponders (one of them on satellite 99, which has no matching satellite) and six services. `FiveSatellites()` only adds satellites S1 to S5. The fixture's `Open` hands the result to `testing::OpenChannels`. Everything else uses the same naming: the service list view tests use `ServiceSpec` and `FieldSpec`, the document tests use `StreamSpec` and a `DefaultSpec` helper, and the files benchmark builds a `ChannelSpec` for `BuildChannelRegion`. The problem is only in the name. These objects describe what a test wants written, so the fix is a rename across all of them to `ChannelPlan`, `ServicePlan`, `FieldPlan` and `StreamPlan`. I am not changing their shape or adding anything.

I am doing a straight rename and leaving out type aliases that keep the old names around. Two names side by side would undo the point of the change. Because the rename has to be consistent, the helper header, `OpenChannels` and `BuildChannelRegion` in the test support code, and every using-declaration must change together, or the build breaks. Local variables called `spec` become `plan` so they read naturally. Designated initialisers and brace-initialised member lists depend on field names and order, not on the type name, so the data stays exactly the same. `DefaultSpec(bool ordered)` in the document tests also becomes `DefaultPlan`, and its caller `DefaultBytes` has to follow. I still need to search the test tree for any other leftover "Spec" reference, such as comments.

No new test is needed. The existing suites are the check: they should compile and pass unchanged. The trees, cells and encoded streams they assert are built from identical data, so any failure would point to a rename that was missed or done wrong, not to a change in behaviour.